Several forms and helpers each declare their own small local struct whose destructor does cleanup on scope exit, such as resetting a progress bar, clearing a label or re-enabling a button. This is verbose and repeated everywhere. Cleanup on scope exit should be written once, in a short and uniform way.

In TMNYPadatszolgForm::BitBtn1Click the button is disabled first. Then a local struct Vissza holding a form pointer is declared, and its destructor zeroes ProgressBar1, clears Label3 and re-enables BitBtn1. This runs on any exit, whether an early return or an exception leaving the try. The same pattern, an ad hoc struct with a captured reference, shows up in several other files. Each copy carries boilerplate and its own naming.

I'll use the shared os::ScopeGuard from platform/os/ScopeGuard.h, pass it a lambda capturing this, and move the three statements in unchanged, so member access no longer needs f->. The guard is still created right after BitBtn1 is disabled and before the try, so behaviour should stay the same as long as ScopeGuard runs its callable unconditionally in its destructor. That is worth a check. Sibling forms get the same treatment. A test should confirm the button comes back enabled and the progress bar and label are reset after both a normal run and a thrown error.